The document round-trip tests set the swing angle to 75.5 and expect it back unchanged. Opening a document is now meant to bring a value with more decimals than its field shows to what the field holds, and to report it. These tests need a value the angle field keeps as is, so they go on checking that nothing is lost.

In this fixture, `modifier` sets `AngleBalancementDeg` on the first calculation to 75.5 and recomputes the CRC. The test then saves, reopens the whole document and expects exactly 75.5. Opening will soon treat a value with more decimals than its field shows the way the field would: the help-page test reads `MasseBattant` 95.4 back as 95.0 and expects a reading notice. The angle field probably shows no decimals, so 75.5 would come back changed and with a notice. The test would then fail, or end up testing rounding when it means to test preservation.

I could keep 75.5 and expect the rounded value. That would tie a header round-trip test to a rule that the help-page test already covers. A whole value, 75, keeps the test about what it says. The same change belongs in `CalculsDeClochesAllerRetour`, which sets and checks the angle of the second calculation. I still need to confirm that 75 differs from `ClocheExemple`'s own angle, or the test would no longer prove the edit survives.